When a prepared report is sent to the printer, the progress window's title reads "Preparing report - <title>", although the report is already prepared and is now printing. The window should say "Printing report - <title>" and sit wholly inside the screen's work area, not partly off screen or under the taskbar, so the user can see it and press Escape to stop. In the print dialog, the two small buttons beside the copies box show no arrows. They should show an up arrow and a down arrow that fit the buttons, so users can tell which one raises the count.

The test EscapeInTheProgressWindowStopsPrinting currently expects "Preparing report - Sheets | Printing page:". That reflects what the code does: the print path reuses the caption meant for the preparing step while the label beneath already reads "Printing page:". I will make the print path set its own "Printing report" caption. That fix probably belongs where PrintPreparedReport shows ProgressWindow, and I still need to look at that code. For placement, the OnPrintReport hook is a good moment to check, because the window is up then. I will read its rectangle with GetWindowRect and compare it with WorkAreaBounds(). I am not sure where the window gets placed today, so the test checks all four edges and prints the rectangle when it fails.

The copies spinner buttons frSpeedButton1 and frSpeedButton2 get no glyph today. The dialog's pictures are built in frMakePictures, so I will draw the arrows there as well. Each is a 9×5 bitmap on olive (0x008080) with a black triangle four rows high, point up or point down. The fifth row stays olive, so the bottom-left pixel is olive in both bitmaps and the button can use it as its transparent colour. I draw the arrows at runtime because loading resource images would add a dependency, and the other pictures in this function are drawn the same way. At 5 pixels tall the glyph fits the 8-pixel buttons.

The test goes through both buttons. It checks that each has a glyph whose height is positive and no greater than frSpeedButton1's height. It checks that the middle column is black at the arrow's point (row 0 for up, row 3 for down) and that three pixels left of the middle is black at the base. A last check confirms that the same left column at the point's row is not black. That last check tells a real triangle apart from a solid black bar, and it tells the two directions apart.